Every atomic file write currently forces a disk flush, even for files that are checked when read and simply recreated when damaged, such as the GUI token written at each start. That flush makes an otherwise cheap write wait on the disk for no benefit. Callers writing such throwaway files should be able to skip the flush. Records whose loss matters, like secure-store records, must keep their full durability by default.

In the Windows file, writeFileAtomic writes to a temp file beside the target through writeWith, which calls FlushFileBuffers whenever the write succeeded and access is GENERIC_WRITE. The POSIX version likewise always calls fsync before the rename. So every caller pays for a flush, including the GUI token in initializeGUIToken. The token is validated when it is read and regenerated when it is invalid, so losing it to a power cut costs nothing. I want the caller to state what it needs rather than adding a separate writer, because the temp-file-and-rename logic should stay in one place. The plan is a Durability enum in the header with durable and replaceable values. The new parameter defaults to durable, so existing callers keep their behaviour.

On Windows I give writeWith a flush flag that defaults to true, so its other callers, which probably include writeFile, are unaffected. writeFileAtomic passes true only when the caller asks for durable. The POSIX side skips fsync under the same condition. The header comment must say that replaceable writes can leave an empty file after a power loss, since the rename may reach the disk before the data does. Tests should check that both modes produce the exact content and leave no temp file behind. A flush cannot be observed directly, so probably only the default is worth pinning down.